When a statement run is stopped by a cancel or by its time-out, the user currently gets "operation was cancelled" or "operation timed out" as soon as the stop is sent. But the statement may still have completed, or may complete, before the stop reaches the server. For writes this is misleading: a user can believe an UPDATE did not happen when it did. After a stop, a statement run should briefly wait for the statement to end. If it succeeded, that result is the answer. If it is still running, the message should say the cancel was sent but whether the statement took effect is not known.

Today run_guarded returns the verdict for a cancel or time-out as soon as the token or timer wins. It posts the interrupt to the pool, or runs it inline if the pool refuses, and returns `decided` immediately. The work may still be running against the server at that point. The interrupt can lose the race, so the statement may already have committed. For fetch_page that does not matter because nothing is written. For statement runs, the user is told a write was cancelled when it may have taken effect.

I'll add an optional `settle` duration, which defaults to zero so existing callers keep today's behaviour. When the work has not finished and settle is positive, I arm a timer on the context's clock, not on a steady clock, so ManualClock tests can drive it. I wait on the shared condvar for either that timer or the work's outcome. A new `settled` flag is raised through the existing `raise` helper.

The outcome then decides the answer. A success means the statement ended before the interrupt reached it, and that success becomes the answer. A failure is most likely the interrupt's own "canceling statement" error, so the cancelled or timeout verdict stays. No outcome means I replace the verdict with `decided->error().unconfirmed()`. The settle timer must be cancelled after the lock is dropped, because its callback takes the same mutex. A throwing work should already leave an outcome, but that needs a check.

Outside this file, ConnectorError needs an unconfirmed marker that is part of operator== and shows up in display(). For Cancelled it reads "the cancel was sent, but whether the statement took effect is not known", and Timeout gets a matching suffix. The guarded helper in the SQL runs code must pass `settle` through: zero for fetch_page and a constant for run_statements. The interrupt's loopback latency is only milliseconds, so two seconds is ample. The tests should cover both cancel and timeout stops, each followed by success or no end at all, and a cancel also followed by failure. They use a ManualClock and wait_for_pending to make sure the settle timer is armed before advancing the clock, and they also pin the display text.